When a refactor or a different build changes how the host behaves, there is no easy way to see which host calls differ. Each test run reads its call trace and then discards it. I want an opt-in way, driven by an environment variable, to keep every run's trace on disk, labelled by test name and exit status, so two builds can be compared call for call.

Right now HostRunner::Collect fills a HostResult with the status, stdout, stderr and the lines of trace.jsonl from the work directory. It then deletes trace.jsonl. The trace lives only in memory for the assertions of the current test, so nothing is left afterwards to compare between builds. Collect is the single place every run passes through, so I hook in there, after the trace has been split and the file removed, and hand the finished result to a small static helper.

The helper does nothing unless VELMORA_TRACE_ARCHIVE is set and non-empty, so ordinary runs are unaffected. It opens the file in append mode, because one test binary calls Collect many times and the archive has to hold all of them. Binary mode keeps the line endings as written. Each block gets a header built from gtest's current_test_info(), giving suite.name and the status. For that I need gtest/gtest.h in this support file. If there is no current test, the label falls back to "?". A comparison script, probably scripts/compare-traces.sh, still needs writing or checking so it can read this format. A test should confirm that the env var unset writes nothing, and that when it is set, one block appears per run under the right label.